The simulated and FLTK window backends each keep their own copy of the extended-style word, the layered-alpha check and the round-rect region bookkeeping, and they disagree on regions. The simulator lets one region handle be applied again and again, while FLTK consumes it on SetWindowRgn. Both should behave the same.

Right now SimWindows stores regions in a vector and treats HRGN n as index n - 1. SetWindowRgn copies the entry but never gives it up, so a handle stays valid forever and can be set on several windows. FltkWindows keeps a map with its own counter and erases the entry once a window owns it. The GWL_EXSTYLE handling and the WS_EX_LAYERED plus LWA_ALPHA test are written out twice, nearly word for word. I want one shared helper in platform/window_state.h: ExStyleWord with get, set and takes_alpha, RoundRect, and RegionTable with create and take. SimWindow and FltkWindows::Window then hold those types, and both backends delegate to them. I prefer this to patching the simulator to imitate FLTK, because the two copies would only drift apart again.

In both backends the window lookup comes first, so a bad HWND still leaves the region untaken. The trace line iterates *r, so RoundRect has to stay iterable as six ints. Tests should pin down a few cases. A handle of 0 or an unknown handle returns 0. A second SetWindowRgn with the same handle returns 0. A non-GWL_EXSTYLE index reads as 0. Alpha is refused without the layered bit. The trace text for a region stays the same.